When text shared into the app opens the capture sheet, whatever the user types on top of it lives only in memory. The sheet deliberately leaves the draft alone, and the hand-over queue still holds only the original request. If the process is killed mid-edit, the next start reopens the bare shared text and the edits are gone. A kill between saving and settling the request can also reopen text that was already saved. The sheet should keep the typed text alongside its request, and say whether it saved or drafted it before that takes effect.

Today a capture sheet opened with initial text leaves the draft untouched. The existing test SheetWithInitialTextLeavesTheDraftAlone pins that down, and it is right: the draft is a single slot that probably already holds something else the user cares about. The catch is that a sheet opened from a share has nowhere durable to put its edits. The launch code keeps the share request in the hand-over queue until the sheet closes. So after a kill, the user gets back the text as it was shared, not as they left it.

Rather than writing to the draft, I want the sheet to take an optional keeper object from whoever opened it. For a shared text, that keeper stores the text with the kept request. The launch side now hands the sheet one for a kept share, as the launch test expects. The sheet tells the keeper three things. It passes on the current text after changes settle. It announces that it is saving, with the memo id. It announces that it is about to write the draft. A single slot reused for every share would clobber the real draft, and keeping the text in the queue entry ties it to the one request it belongs to.

Ordering is the subtle part. The keeper must hear "saving" with the dot's id before the store has the dot. Then a kill right after the store write leaves a request that knows its dot already exists, and a restart can recognise it instead of making a second one. Likewise "drafting" has to come before the draft is written, so the kept request can be dropped or marked rather than reopened next to a draft holding the same words. The keep calls are debounced at 250 ms so each keystroke does not trigger a file write. A quit arriving inside that window flushes right away through aboutToQuit.

I have a few edge cases in mind. The first is a change typed but not yet kept when the user chooses Keep Draft. That text should go with the "drafting" call itself, not as a separate keep first. The second is a pending keep timer after a save, which must not fire and record stale text. The third is that the sheet options and CaptureSheetArgs need to carry the keeper. A separate kill-point test copies the store, the queue and the preferences around every write, to check each crash moment.

The test should pin down several things. No keep call reaches the keeper at 249 ms, and exactly one arrives at 250 ms with the latest text. A simulated aboutToQuit keeps the newer text immediately. Saving reports the result's id while store->byId still finds nothing. Waiting another 1000 ms adds no calls beyond those three. A second sheet that closes through Keep Draft produces only a "drafting" call carrying the unsaved change, made while the draft preference was still empty. The draft ends up holding that text, and only one row is stored overall.